The decisions window still has rough edges. A game or bank name containing "<" or "&" can be misread as formatting. Banks can only be switched with the mouse. Heading rows show a value box that can be typed into and tabbed through, though they hold no decision. Revert to Saved throws away unsaved changes without asking. Every status message shows in the error red, even "saved". Arriving in a box by keyboard does not select its value. Wanted: names shown as typed, Alt+digit and Ctrl+Page Down/Up to change bank, headings skipped, a confirmation before reverting, and status coloured by its kind.

The form constructs its logic object by passing the whole GameState four times, plus three times more for the file access and names. GameState is being split into parts: model, decisions, edit, decisionStatus, settings and catalogue. The tests already build it that way, so the constructor has to hand each part to DecisionForm explicitly. That is mechanical, but it has to come first or nothing builds.

Several visible faults have simple causes. Label1, Label3, the bank labels and the status label use the default text format, so a name with "<" or "&" can be taken as rich text. Setting Qt::PlainText on each of them fixes that, and the Revert question box needs the same treatment because it quotes the unsaved list. The status label has a fixed red stylesheet, so "saved" looks like a failure. The logic now tracks a status kind, and the widget can pick red when StatusIsError() is true and navy otherwise. Because of that, Run should report a caught exception through ShowError rather than writing status directly, so the kind is set too.

Typing into a box currently writes boxes.DecBox directly, bypassing the logic. I want it to go through BoxEdited instead, which clears a stale "saved" or note message once the user types again. After that I refresh only the status, not the whole form: a full Sync would rewrite the box being edited and move its cursor. For that reason I split out SyncStatus. It sets the status text and colour and restyles the bank labels, which probably reflect unsaved state and so should update as the user types. Sync calls it as well, so nothing is lost there.

For the keyboard, I register a QShortcut for Alt+1 through Alt+kMaxBanks, plus Ctrl+PageDown and Ctrl+PageUp. These call SwitchBank and StepBank through Run, so the typed value is checked just as a click on a bank label would check it. StepBank wraps modulo the clamped bank count. A bank label is only visible if the bank is in play, and SwitchBank probably refuses indexes beyond that, which is worth confirming. After a switch, the box that still has focus shows the other bank's value, so I select it all and the next keystroke replaces it. The tooltip on each bank label tells users these keys exist.

Focus handling needs the same idea. Today only a mouse arrival arms selectOnRelease_. For Tab, backtab and shortcut arrivals I select the value on a zero-delay timer, because QLineEdit sets its own selection after FocusIn, and I check hasFocus before selecting. ActiveWindowFocusReason and PopupFocusReason are left alone so returning to the window keeps the user's selection. Rows where HoldsDecision is false become hidden, read-only and NoFocus, so Tab passes over headings. Revert to Saved gets a Discard/Cancel question with Cancel as the default and escape button, and only when HasUnsavedChanges is true. Discard Changes stays unguarded. The block list for that question and for reject moves into UnsavedText so the two messages agree.

Tests should pin down several things: a name with "<b>" shows literally; Alt+2 and Ctrl+PageDown change bank, wrap around, and still refuse an invalid typed value first; Tab skips heading rows and selects the value it lands on; a save message turns navy and clears on the next edit; and Revert with pending changes asks first and does nothing on Cancel.